Reading a book's text opens the PDF afresh for every page-range job, which wastes time on large books. Worker processes should keep the last book open between jobs and reuse it. But a path can later hold a different file (for example, a replaced upload). Text extraction must always reflect the file that is at the path now, never a stale copy.

Today `page_text_in_worker` calls `detail::open_document(job.pdf)` on every job, so Poppler reparses the whole file each time. I plan to keep one open document per worker process, held statically in the worker and reached through a small holder's `open(job.pdf)`. It will probably load the file's bytes through the new in-memory `open_document(data, size)` overload, because that buffer has to outlive the document. The risk is caching by path alone. If the file at that path is rewritten, a later job would get the old book's pages. So the holder has to check whether the file itself has changed, not just its name, and reopen when it has. A path-only key, which the old per-path signature invites, is exactly the mistake to avoid.

The test should pin this down through the public `extract_page_text`. First it reads pages 1 to 4 of the four-page searchable book at "changing.pdf". Then it overwrites that same name with a one-page PDF saying "Replaced". Finally it reads pages 1 to 4 again. The answer must have exactly one page, because `last` is clamped to the document's page count, and that page's words must be just "Replaced". The test only proves something if both reads reach a worker with the first book already open. Whether they share a worker process still needs a look.